Every routine that draws the scene converts each coordinate to float through its own small local helper before handing it to the canvas. The static scene (graph axes, dial, sheet front, source and detector circles, incident ray, maximum and half-maximum markers) has this in the same form as the sweep, run-end and dial/plot drawing. The wrapping clutters every call and narrows the scene's double values before they reach the canvas. Drawing should pass the scene's values to the canvas as they are, with the picture and the order of canvas calls unchanged.

In drawStaticScene a lambda f wraps every argument of canvas.line and canvas.circle except the literal radius 5, and turns each double into a float. The positions come from the Scene fields (GraphLeft, DialX, FrontY, SourceX and so on) and from maximumX and halfMaximumX, all of them doubles. So the narrowing happens in each caller and not in one place. The same lambda appears in the sweep step, in completeRun and in drawDialAndPlot, where frontTipX is even held as a float.

I mean to drop the lambda here and in those other routines, and pass the doubles straight through. I will not keep a shared float helper. That would leave the noise in place and still narrow before the canvas, while the point is for the canvas boundary to take the scene's values as they are. This depends on Canvas::line and Canvas::circle accepting doubles, so I still need to check their signatures. If they still take float, the calls compile with an implicit narrowing that gives the same values, though the compiler may warn. If there are both float and double overloads, calls that mix doubles with integer literals such as the radius 5 could become ambiguous, so I want to check that as well. The arithmetic before the calls stays in double, and maximumX and halfMaximumX are computed exactly as before.

Tests that record canvas calls should confirm that the static scene still issues the same sequence of setPenWidth, line and circle calls. That means pen width 1, the axis and marker lines in their current order, and the two radius-5 circles, with coordinates equal to the Scene values. A scene with non-integral positions is worth including, so that any change in how the recorded values are compared or rounded shows up.